The digest step hands a source folder and a set of exclusion patterns to gitingest, but we cannot see or judge what gitingest actually leaves out. Its own built-in ignore list is applied silently, files matched by a .gitignore are dropped without our say, and our exclusion lines are never checked against the pattern compiler gitingest relies on. I want the pipeline to learn gitingest's default exclusions, find out how each exclusion line compiles (the regex, whether it negates, or why it is rejected), and keep gitignored files in the digest. That way the scan can report exactly what was excluded and why.

Today `ModuleHost` only forwards to Python. `ingest` builds a `py::set` from the exclusion strings, calls `gitingest.ingest` with source, output and `exclude_patterns`, and returns the first of the three results as a string. Nothing about gitingest's own filtering comes back to the C++ side. The core pipeline therefore cannot list the defaults that were applied, cannot tell whether one of our lines compiles to something useless, and loses gitignored files without noticing. The exclusion builder in the scanner is also moving from pre-anchored pattern strings to plain deduplicated relative entries through `own_entries`. Probably the core now wants to turn entries into patterns itself and check them, which needs these answers from the host.

I'll add two overrides to the host. `default_exclusions` reads `DEFAULT_IGNORE_PATTERNS` from `gitingest.utils.ignore_patterns` and passes it through Python's `sorted`, so the order is stable whatever the set's iteration order is. `compile_ignore_pattern` looks up the `gitwildmatch` pattern factory in `pathspec.util` once, caches it in a member, and compiles the line. If both `include` and `regex` are non-None, I record the regex source and set negation to `not include`. A None `include` or `regex` means a comment or blank line, and the compiled value stays empty. Any `Exception` raised by the compiler is turned into a refusal message rather than thrown, while anything outside `Exception` still propagates. The compiler emits deprecation and character-set warnings, so I wrap the call in `warnings.catch_warnings` with `simplefilter("ignore")`. I exit that context on both the normal path and the error path so the warning filters are always restored.

For `ingest`, I pass `include_gitignored=true` so that our exclusions, not the repository's .gitignore, decide what is left out. I also route the call through `call_for_local_folder` from the digest-call header. I still need to check what that wrapper guards against. It probably handles something specific to local-folder ingestion.

Tests should cover these cases: the default list comes back sorted and non-empty; a plain glob yields a regex with negation false; a `!` line yields negation true; a comment line yields an empty result; a malformed line yields a refusal instead of an exception. Warnings must not leak out of the compile call, and a gitignored file must still appear in the digest output.